When the crop view saves to a name the user picked, the write ignores what is at that path by then. A file that appeared there, or that changed after the user agreed to replace it, can be silently overwritten. The save should fail instead. The crop should also not take metadata from a source photo that another program has since removed or replaced.

Right now CropSaveWorker only holds the loader. beginSaveCropImageOnThread builds its write options from the source path and writes to toFile with no condition on what is at the destination. The user decides between a free name and a replace on the UI thread. The write happens later on a worker, so the path can change in between. I'm giving the worker a Destination value that is set before the save begins. It has mustBeNew for a name that was free, and a kpv::FileIdentity in replaceOnly for the file the user agreed to replace. The worker passes these into the write options as createNew and replaceOnly, so the check happens where the file is written and not ahead of it. The caller, saveCropImageToFile, works out the Destination. When the target is the photo itself, replaceOnly is the identity of what was read, not what is on disk now. Other save paths keep the default Destination for now, which probably leaves their behaviour as it is.

The metadata source gets a similar check. If the source file is no longer as it was read, its metadata is dropped and the crop keeps the properties that were read with its pixels. Tests should cover several cases. The source is replaced by another program before the save, and the crop must not take the new file's EXIF. A destination that was free but is now occupied, or a target that has changed, makes the save fail and leaves that file untouched.